The Crystal menu gives no way to solvate a structure or build a molecular-dynamics simulation cell from the GUI. Building an MD box currently means leaving the application. Users want a menu entry that opens a solvate/build-cell dialog, and the view should refit once the new cell is built.

CreateCrystalMenu in TFormMain already opens its non-modal dialogs from lambdas. The partial-occupancy entry, for example, creates the form, sets Qt::WA_DeleteOnClose, calls show() and gives the QAction an object name. I want the cell builder reached the same way, placed beside the other crystal tools before "Space Group". Its label is "Sol&vate/Build Cell..." and its object name is "MDCellBuilderC", which keeps it in line with the existing "...C" names.

A rebuilt cell can change the model's extent a great deal. The form therefore takes a callback that calls m_view->FitToWindow() when it finishes, which is better than having it reach into the view itself. The settings side probably needs a look: water model, force field and packmol tolerance are now defaults in RMDSettings and are persisted under "MD". A test should check that the action exists under its object name and that the dialog opens and deletes itself on close.